The search calls PassStartless before every request. When the piece under Position is already loaded and its judge found starts there, each call still goes through the full request bookkeeping of Reach: waiting, counting progress and waking the read-ahead thread. That is wasted work on a hot path. Calls on such a piece should return false cheaply while keeping the same results and leaving Position unchanged.

Today PassStartless checks the judge, then calls Reach(Position + 1, pieceEnd), and only then looks at SlotJudged and SlotStarts to see whether the piece is startless. For a piece that holds starts, the answer is always false, yet Reach runs every time. I plan to check first: if Loaded (acquire) already covers pieceEnd and the slot is not judged startless, return false before Reach. I also want to remember that piece in a new member, NotStartless, which is the caller's own like CursorPiece. Then the public PassStartless becomes an inline test that compares the current piece with NotStartless and only calls the out-of-line PassStartlessPiece when they differ. The piece is keyed by its offset, and the added comment says the answer holds while the piece is kept. I should confirm that reasoning in the ring's drop and reuse logic.

If the piece is not loaded yet, the old path stays. That means Reach, then the startless test, and on success Position moves to judgedEnd. A missing judge still returns false and records nothing. Tests should cover three things. Repeated calls on a loaded piece with starts return false, leave Position unchanged, and add no Reach progress. Startless pieces still skip to judgedEnd. An unloaded piece still waits.